Receipts printed or exported from the print preview are not recorded as issued, so reprints carry no reprint mark. Every print or PDF needs counting, including from the preview. After a print or PDF from the preview, the preview should close. That way a further print is prepared afresh and shows the updated reprint mark.

Today ReportPreview::printReport and exportPdf only report errors or success. The dialog stays open after a successful print or PDF, and nothing outside it learns that a document went out. The direct print and PDF paths in PrintReceipt can count a print themselves once they succeed. The preview path cannot, because the dialog owns the actions. I also can't count after exec() returns, because the user may just close the preview without issuing anything.

So I am giving the preview a generic hook, setOnIssued, taking a std::function<void(bool pdf)>. The preview stays a report-level component that knows nothing about receipts. I call it only on success, from printReport with false and from exportPdf with true. When a hook is set, the dialog then calls accept(). The receipt's reprint mark is baked into the loaded data, so a second print from the same open preview would carry a stale mark. Closing forces a fresh load.

When no hook is set, behaviour stays as before, and the dialog remains open. The header needs functional. A test should check that the hook fires exactly once, with the right flag, only on success, and that the dialog then closes.